The tests for the JSON parsing helpers don't match what the project's automatic formatter produces. Their case tables are hand-aligned into columns, small structs are declared on one line, and a lambda opens its brace on its own line. Running the formatter over the file rewrites large parts of it, which buries real edits in whitespace noise and makes a formatting check fail. I'd like the file in the formatter's layout so that running it again changes nothing. Every test case, value and comment should stay exactly as it is.

The test file builds its cases as tables. Each is an anonymous struct declared on one line, such as the text-and-valid pair in OnlyStrictUtf8BecomesText, the json-and-parsed pair for numbers, and the four-field row in TextsConvertToNumbersAndTruthWithoutOverflow. These are followed by braced rows whose values are padded with spaces into aligned columns, with trailing comments pushed to a shared column. The two one-line helpers parseBytes and parseFileBytes are padded so their bodies line up. The addUnit lambda inside utf16 puts its opening brace on the next line. None of this is what the formatter emits, so each run of it churns the file.

The cause is purely layout: the hand alignment predates the formatter's rules or ignores them. I could protect the tables by wrapping them in formatter off and on markers, which would keep the readable columns. But it would leave islands the tool never touches, and those drift as cases are added. It would also have to be repeated in every test file with tables. The update-feed tests have the same single-line struct and padded rows, so they get the same treatment. Taking the formatter's output once is simpler and keeps future diffs honest.

Taking the formatter's output means several things. The struct declarations expand to one member per line, with the brace on its own line before `cases[] = {`. Rows lose their interior padding and become single-spaced. The two helper definitions lose their alignment padding. The lambda's brace joins its parameter list. Trailing comments are aligned only within runs of neighbouring commented lines. Where a comment follows a longer or shorter neighbour, it lands at a new column, and some comments end up just three spaces after their row, for example "cut short" and "a lead without its continuation". In the broken array of FileTextMayBeginWithAByteOrderMark, the comments realign to the column set by the longer substring-insertion rows.

What must not move is the content. The members stay in the same order with the same types (std::string or const char*, bool, juce::int64, int), so the aggregate initialisation of every row binds exactly as before. The byte values in each bytes() call, the raw JSON strings, and the expected booleans and integers such as int64Min, intMax and -2147483648LL are untouched. Each comment keeps its wording, because those comments explain why a case is valid or refused, like the overlong encoding, the surrogate bounds and the saturation instead of wrapping. I'll read each reflowed table against the old one row by row to make sure no value was lost or reordered when the padding went.

The comment that sits between rows in the update-feed table, about the loopback host in front of another host, stays on its own line. Rows too long to align, such as the one with two exponents or the one with the user-information host, already sat outside the columns and only lose their neighbours' alignment. Other test files with tables probably need the same pass, and I should look for them rather than assume these two are all.

No new test is called for, since behaviour doesn't change. The existing cases must still compile and pass with the same results. The real check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged, which is what a formatting gate would enforce.